Clicking a change in the Alarms list jumps to that change's record, but the chart keeps showing whatever channel was already charted. The user still has to find the alarming channel by hand. A click should chart the change's channel and mark its record on the chart, the same way the map marks it.

Today the alarm panel's cellClicked handler emits RecordChosen with only the record number, which it reads from column 0's UserRole data. Form1 connects that signal straight to MoveToRecord. Because the channel never leaves the panel, Form1 can't chart it. I'll make the panel store event.channel in column 1's UserRole data and emit an EventChosen(record, channel) signal. In Form1, a lambda calls SelectChannel only when the channel differs from selectedChannel_, so clicking a change on the channel already charted doesn't redraw needlessly, and then it calls MoveToRecord. For the mark, ShowRecord and ClearRecordView should call chart_->MarkRecord next to mapView_->MarkRecord. That way every record change reaches the chart, not only alarm clicks.

The test should click a row and then check four things: the record on screen, that the chart title and legend show that channel's caption, that MarkedRecord equals the event's record, and that the Alarms tab stays current. It should also count the magenta mark pixels on a grab of the chart. Later checks in that test run with another channel charted than Battery Volt, so the test clicks channel button 0 afterwards to chart it.